TidyIntegralText rejects an integral whose brackets are empty, such as "∫()()()", and shows the format hint. It should tidy the text to "∫(0)(0)(0)(100)" instead, because checking the brackets is the interpreter's job, not the tidier's.

Today TidyIntegralText treats "∫()()()" as malformed and returns the hint "积分算式的格式应为 ∫(0)(2)(X)(100)". That is the same message it gives for "∫(0)(1)" with only two groups and for "(0)(1)(X)" with no ∫ sign. Empty groups probably fail a content check inside the tidier. The tidier should only reshape text, and rejecting empty groups repeats a check that belongs to the interpreter. So I want empty group contents filled with 0, and a missing fourth group added as (100), giving "∫(0)(0)(0)(100)". I don't want to loosen the structural checks as well.

The edge cases are the cases next to it. Too few groups and a missing ∫ still have to return the hint, and the existing "∫(0)(2)(x^2)(1000)" case must keep its step count and the "X ^ 2" spacing. The test should pin the new empty-bracket result, with a comment saying the bracket check belongs to the interpreter, and keep the rejections around it unchanged.